A full-screen translucent layered window, such as a UI overlay with premultiplied alpha, never gets the direct present path today. This holds even when the only window beneath it was never drawn into and so shows plain black. Every change to it falls back to full composition. Over black, a premultiplied pixel already is its own final colour, so the window's pixels are the picture and could be presented as they are. I want that case presented directly. The screen and any captured image must still come out opaque. As soon as anything beneath shows content or video, the window must be blended over it again as before.

At present `ComposeIdle` looks for a `CoveringLayer`. It presents that layer's surface straight to the presenter only if `IsPicture` holds, which requires the target's exact size, pixels present, no video, and `OpaqueOver` the whole surface. A translucent overlay fails that last check every time, even though with black beneath it the blend result is identical to its own premultiplied pixels, apart from alpha. So each invalidation pays for a full compose when the covering window alone would do.

My fix is to decide whether the area beneath is black. I walk the layer list up to the cover. Layers whose clip misses the target's view rect are skipped. Each remaining surface is checked under its lock for empty `pixels` and empty `video`. A layer that was never drawn into counts as black, either opaque black or transparent over the target's black. I compute this before taking the cover's lock so that two surface mutexes are never held at once. `IsPicture` then accepts either "opaque everywhere" or "black beneath". I prefer this to the other choice the code suggests, which is to relax `OpaqueOver` or have painters force alpha to 255. That would corrupt the window's own pixels, and those pixels are needed again when something appears beneath and real blending has to resume. With this approach the next compose after the lower window gets content simply fails the check and composes normally.

The catch is that the directly presented pixels now keep alpha below 255. The SDL presenter currently converts from ARGB8888, so it probably has to read the frame as RGB888 to ignore alpha. `CaptureTarget` copies the stale region from `t.direct` with `memcpy`. It must instead copy with alpha forced opaque, so captures match what the screen shows. I need a helper for that in the pixels utilities. Any other presenter implementations probably need the same look.

The test should stack an undrawn full-screen popup under a full-screen layered window that paints 0x80000080. After an invalidation, the direct count should rise by one and the pixel should read 0xFF000080, which shows it was presented directly and is opaque. Next I fill the lower window red. The direct count must then stay the same and the pixel must be a blend, with red near 127 and blue at 0x80.